The stereo ladder filter runs both channels through the generic per-sample chunk loop, one channel at a time. That makes it one of the costlier modes. On SSE2 builds the left and right ladders should be processed together in SIMD lanes. The output and the filter state carried across blocks must stay the same as today.

Right now LadderChain keeps input_, previousIn_[4] and out_[4] private, and kStages is private too. QelLadder exposes only process, reset and rescale. The engine drives each channel through runChunk with a per-sample lambda. A lane-based routine has to load a chain's state into registers and write it back afterwards, so the chain needs a compact state snapshot. The stages are in series, so previousIn_[j + 1] always equals out_[j], and input_ equals previousIn_[0]. The real state is therefore one input plus four outputs, and setState rebuilds the redundant fields from that. I also declare kStages publicly ahead of the snapshot struct so it can size its array, and I add accessors for the resonant and plain chains on QelLadder.

I could expose the raw arrays instead. That would let a caller write an inconsistent state, so I won't. One catch is that state() depends on the series invariant holding, including right after reset. A test should round-trip state() into setState() mid-signal and check that the following samples match an untouched copy. It should also check that the SSE2 path matches the scalar runChunk path for replace and mix, with and without fading.